The text-reading fuzzer only covers number symbol sets that group by threes with plain separators. It should also cover the right-single-quotation-mark separator and Indian-style 3-and-2 grouping. It should also check that what Format writes in "standard" form reads back as numeric, so regressions in these newer locale paths get caught.

The fuzz target picks its symbols from symbolSets using the first byte. It then checks that the readers never crash and that IsNumeric agrees with textToNumber. For text that numberToText writes, it checks that the text is numeric and reads back within 1e-14 relative. NumberSymbols now has groupSize and higherGroupSize, and grouped() in the formatter honours them. isGroupSeparator accepts an apostrophe where the separator is U+2019. None of these paths is exercised yet, because every set uses default sizes and none uses U+2019.

I am adding {".", "\u2019"} and {".", ",", 3, 2}. With the added sets, the existing checks on numberToText also run against these symbols. Format with "standard" groups the integer part, so the 3/2 set checks that grouped() output passes the strict grouping in readWritten. It is probably the path most likely to disagree. For now I only require it to be numeric, not to round-trip. Overflow from Format stays inside the existing catch, which accepts only the Overflow error.